The export-mark code in this file reads file contents through a small local helper. That helper only forwards to the shared head-reading routine and adds a default of "read everything." Having a second name for the same operation makes the PNG, GIF, JSON, Aseprite and line-based readers harder to follow. It also hides how much of each file a call actually reads. I want every read in the mark code to call the shared routine directly and to state its byte limit at the call site. Behaviour must stay exactly the same: the same bytes read, the same marks found or written.

Right now `ReadBytes(APath, ALimit)` only returns `ReadFileHead(APath, ALimit)`, and `ALimit` defaults to `std::string::npos`. It adds no logic of its own. `AddExportMark` calls it with no limit to load the whole file before it rewrites it. `ReadExportMark` calls it with 4096 for the PNG, GIF and line-framed cases and with `kMarkReadLimit` for JSON and Aseprite. The file ends up with two names for one operation. `ReadTail` sits right below it and does real work, which makes the pass-through look as if it does something extra too.

The clean fix is to delete `ReadBytes` and call `ReadFileHead` everywhere, writing the limit out in each call. The one call that relies on the default is in `AddExportMark`, and there I pass `std::string::npos` explicitly. That keeps it obvious that the writer needs the full file: it rebuilds PNG chunks and GIF blocks and would corrupt the file if it worked on a truncated head. I could instead give `ReadFileHead` a default argument. I don't, because that routine is probably shared with other code, and changing its signature for one caller's convenience would hide the limit again.

The values for the edge cases must not change. The PNG path still checks `bytes.size() < 41` and `41 + length` against a 4096-byte head. The GIF and line-based paths keep 4096. JSON and Aseprite keep `kMarkReadLimit`. The BOM stripping on the line-based head is untouched. Because every limit passes through unchanged, results on short files, files larger than the limit and empty files stay identical. I still need to search the rest of the project for other callers of `ReadBytes`. It looks like a file-local helper, but anything else that uses it would have to switch to `ReadFileHead` too.

Existing tests should pin this down without any new ones. Writing a mark into each supported format and reading it back must still round-trip. A file larger than 4096 bytes must still be rewritten in full by `AddExportMark`, which is the case that would catch a wrong limit on the write path.